Today the placement search ranks placements by the bass spread at the single listening position or across its listening area. It ignores any other seats in the scene. When a room has several seats, the suggested speaker or listener positions can suit the main seat and leave the others poorly served. With more than one seat, the search should rank each placement by how every seat fares together, and report that score for the current arrangement. Rooms with one seat should behave exactly as they do now.

The evaluator currently works out a single spread for each place, from `spreadOf` on the scene with that placement, and keeps it in `spreads_`. A lattice point's objective comes from one place under the Point objective, or from the three places of `areaOf` under the Area objective, which is why `placesPerPoint` returns 3 for Area. No part of this looks at `scene.seats`. With several seats, the number that ranks the points should instead be a score over every seat's figures. `allSeatsFigures` in placement_seats.h gives us that as a `BassFigures` with a `score` and a `seat1Spread`.

I will give the evaluator a flag, `allSeats_`, that is set when the scene has more than one seat. When the flag is set, the place's "spread" stored in `spreads_` becomes the seats' score, so ranking and caching keep working without change. I will also keep the full `BassFigures` in a separate `seatFigures_` map, and `seatFiguresOf` will return them, so the result can show the current arrangement's seat-1 spread next to its score. I do not extend `AreaFigures`: the seat score already combines the seats, and sampling an area around each seat would cost three times as many calculations for every point. So with several seats a point takes only its own place, whatever objective was asked. `placesPerPoint` has to return 1 in that case or the progress estimate would be three times too high. `placesOf` needs the same test, and `Search` should plan as for Point.

When `allSeatsFigures` fails, the place stores NaN in `spreads_` and nothing goes into `seatFigures_`, so `seatFiguresOf` returns nothing. With several seats, `rankBest` should skip the area rows it would otherwise compute. Tests should check that a one-seat scene gives the same values as before, that a two-seat scene under the Area objective takes one spread per point and ranks by the seat score, and that a failed place leaves `seatFiguresOf` empty.